When the registry file is a symbolic link whose target is missing, the trace only says the file "does not exist". The user cannot tell that a link exists, or where it points. The trace should name the link and its missing target, so the user knows what to fix.

The RegistryKindTest cases each create an odd kind of registry file. They then expect the trace line "openvr_api: the registry file " followed by a reason. For a dangling symlink to root / "missing", the expected reason today is just "does not exist: No such file or directory". That describes the target's error but hides that the registry path is a link at all. I want the reader to report "is a symbolic link to \"<target>\", which does not exist", followed by the errno text.

The target path holds the test's temporary root, so I write the expected reason with a {root} placeholder. In IsNoRuntimeAndDoesNotBlock I pass the whole expected line through Expand, which I assume fills {root} the way the other trace tests do. Reasons with no placeholder should pass through unchanged. The test should still check that no path is answered and that the call does not block. The reading code itself also needs to look at the link with lstat and readlink. That still needs a look.